The strict `insert` overload that takes a moved map is meant to make `m = insert(k, v, std::move(m))` cheap in tight loops. Today it still does avoidable work per call. I want this path to cost as little as possible. Its behaviour must stay the same: v is evaluated before m is taken over, and a map held elsewhere is left unchanged.

Right now this overload passes v through `detail::evaluated`, which builds a second `basis::Lazy<V>` named x, and then hands x to `internal::insert`. Both steps cost something on every insert: an extra Lazy is constructed and moved, and the thin wrapper stays a real call. I can drop the copy by calling `v.force()` on the by-value parameter and moving v itself onward. I'll mark the function `[[gnu::always_inline]] inline` so the wrapper disappears at the call site. The lazy moved-map `insert` is getting the same inlining, so the two stay in step.

The ordering guarantee still holds. `force()` runs before m is touched, so if evaluating v throws, m is still intact because it is only an rvalue reference at that point. I still need to confirm that `force()` leaves v holding the evaluated value, the same way `evaluated` did. A test should pin down three things. The stored value is already evaluated. A throwing v leaves m usable and unchanged. A map shared with another handle is not modified.